Two benchmark programs each carry their own code that builds a board from a piece string such as "W45 w12 b67 B90", and each has its own copy of the start position. The copies have already drifted: they fill the board differently and parse spacing differently. I want both benchmarks to build positions the same way, using the test suite's shared position helpers, so that a given string means the same board everywhere.

Here, make_position handles "" by copying adr_blancini and adr_noirini and calling init_damier. Any other string clears both lists to tabvid and calls raz_damier. Then the loop skips spaces and hands each three-character token to put. It hands out white and black slots in order, writes the row digit, column digit and the kind's base plus the slot into the list entry, and also sets tab_pion directly. The other benchmark's set_up fills only the lists and relies on init_damier to fill the board. It steps 4 or 3 characters depending on whether a space follows. Both compute the same list entries, but they are separate code, and a fix to one will not reach the other.

I will call the shared test::start_position and test::from_squares from tests/support/position.h in both places. I keep make_position as a one-line wrapper because this benchmark table uses "" for the start position, while the other benchmark uses a null pointer. I still need to check that from_squares accepts the same notation: the kind letters, row then column digit, single spaces between tokens, and slots assigned in order from each colour's base. If it does not, the benchmark positions change silently. Once the helpers are gone, includes such as cstring may no longer be needed here, which needs a look. A test worth pinning is that from_squares gives the same adr_blanc, adr_noir and tab_pion as the old builder for a few sample strings, including kings of both colours.